The doctor's endpoint check does not handle service addresses that are not https, such as plain http or file:// URLs, even though the plug-in refuses to send requests there. The check should fail outright for such an address, whatever answers at it. It should name the URL and tell the user to set the https:// address in the "URL" parameter, so nobody is misled.

Today checkEndpoint goes straight to probeEndpoint with the configured URL and the CA file and reports what the probe finds. It never asks whether the address is one the plug-in would use. The transport now rejects non-https URLs before sending anything, so the doctor should report that refusal as the finding instead of probing. I'll put a guard at the top of checkEndpoint that uses the transport's own https test, transport::isHttpsUrl. Reusing it means the doctor and the plug-in agree on what counts as https; a string-prefix check local to the doctor could drift away from it. The guard returns Status::fail with the URL in the details and a French message naming the address and the "URL" parameter, and it never probes, so context.endpoint stays unset.

For tests, a parameterised DoctorNotHttps fixture covers two cases. One is a plain-http address that does point at a live test PKI server, which shows the result is a fail whatever answers there. The other is a file:// URL. Each case pins the status to "fail", checks the exact message, and confirms that no "connexion sécurisée vérifiée" text leaks into it.